Several capture tests repeat the same dozen lines to write a one-item coupon: 2 × 2,50, paid 10,00, closed with a total of 5,00. One test even keeps its own private helper for it. I want that coupon written in one shared place so the copies can't drift apart, and each test should say only what differs: timestamp, customer data, duration and item code.

This test's Captura loop writes two coupons by hand. It fills a Venda with preco 250, quantidade 2000 and total 500, then calls Cupom(26), Abertura, VendaItem(2, v), Totalizacao(500, '0', 0, 500), Pagamento(1, 1000) and Fechamento(30, 500). The first coupon opens with CPF, name and address. The second opens at kCarimbo + 300 with no customer data. The same block appears in other test files, two of which also set v.codigo, and one file's local CupomSimples takes a duration parameter.

I'll put a free function in testkit next to CaptureWriterRZ. It takes timestamp, cpf, nome, endereco, duracao and codigo, and the trailing arguments have defaults: empty strings and 30 seconds. With those defaults this file's two calls stay short. An empty codigo leaves Venda's own default code in place, which keeps the callers that never set a code unchanged. The second call passes only the timestamp. I still need to check that the three empty strings give the same output as the old one-argument Abertura overload. The tests' expected byte streams should pin this down and show no change in output.